Several tests check the same behaviour more than once, and the overlap makes the suite slower and harder to maintain. I want each behaviour checked in one place: window bounds in two forms, packet counts against editcap, and damaged roles files. Coverage of what each test uniquely proves must stay.

Right now the window unit test, BoundsInEitherFormAndWindowsWithoutPackets, asks for the same window in Unix seconds and in RFC 3339 and compares the bytes. The HTTP test TimeWindowOfACapture does the same through lighttpd with byNumber == byDate. That HTTP test also runs editcap and capinfos on the host and holds the packet count to between 900 and 1100, a third of 3,000. The window test's name, PacketsAreEditcapsForEveryWindow, suggests the editcap comparison probably already lives there, though I still need to check. On the roles side, the AccessTest with a damaged file repeats the "unknown role" line report that RolesFileLines already pins down with the superuser case. Its "Admin" and three-word cases repeat the superuser and the one-word "alice" cases.

So I keep one home for each fact. The window test keeps the exact Content-Disposition filename, including the fractional 083001.25Z, plus the refusal cases, and becomes NamedOrRefused. The HTTP test keeps the status, the content type and the equality of the two forms. Because the packet count goes, I still want a body of real size there, so I assert more than 1000 bytes. One open point: the damaged-file test also covers "no roles file grants all" (admin, roles 0, setretention allowed). I need to confirm another test covers that before I drop it.